When the machine is loaded, the playback thread can fall behind the sound device, and the device then replays what the buffer held a second earlier. Nothing records when this happens. The output-capture test therefore fails for reasons unrelated to the player. Late blocks should be detectable and counted so such captures can be told apart and discarded.

Today SND_WaitForRoom only polls GetCurrentPosition and compares WriteCursor with the play and write cursors. It never learns whether the device has already wrapped past data we had not yet written. The cursor test is modular, so a lapped buffer looks like ordinary room. My plan is to keep a running byte count of device playback. On each poll I add the forward distance from the last play position, modulo ZSND_BUFFER_BYTES, and store the new position in SND_LastPlay. The bytes written are passed in from PlayCallBack as blocks times ZSND_BLOCK_BYTES. If the device has played more than was written, the block is late. I count that only on the first poll of each wait, so the 1 ms retries of a single wait do not inflate it.

The counters have to reset when the buffers start Play, not at construction. Before that the device does not move. The preroll condition is reordered so written keeps incrementing after playing begins. Underruns needs clearing in InitSound and initialising in the constructor alongside SND_LastPlay and SND_Played. One edge case: if the device laps a whole buffer between polls, the modulo loses that lap, so the count is probably a lower bound. The capture test should retry up to three times and skip when every try reports underruns.